Sync commands that run off the main thread all queue behind a single ordered lane today. One slow file step in any of them holds up every other such command, even ones with nothing to do with it. The wanted outcome keeps order only among bodies whose order really matters, and lets unrelated sync commands run side by side. The window must still never wait on file work.

Right now Runtime offers spawn_ordered. It puts every body on one KindLanes queue under kOrderedLane, so these bodies run one at a time, each starting after the one before ends, in arrival order. The test TheOrderedLaneRunsOneBodyAtATimeInArrivalOrder pins exactly that. It spawns 30 ordered bodies with the first one held on a gate. It checks that a spawn_command body still finishes, that none of the ordered bodies finish while the gate is held, that the log's maximum concurrency is 1, and that they start in order 0 to 29. The trouble is that one global queue serializes unrelated work. I could raise per_kind, but that drops ordering altogether. What I want is ordering by key: bodies sharing a key run in order, and other keys run alongside them.

So Runtime gives up spawn_ordered and KindLanes. It exposes keyed_lanes() over a KeyedLanes from core/keyed_lanes.hpp, sized by a new keyed_workers limit with a default of 16. The sync dispatcher uses that in place of spawn_ordered. Since spawn_ordered no longer exists, this test goes. Any check of per-key ordering and of different keys running in parallel probably belongs with KeyedLanes' own tests, which I still need to look at. On the window side, the old table check on which thread a command runs on gives way to one that holds each sync command's file step. It then checks that the main loop keeps turning, that the call stays unanswered while the step is held, and that it answers as usual once released.